The Profiles page in QML has no way to get the model's pre-computed presentation of the page, of the profile inspector, or of each profile's card. So chips, lifecycle buttons and inspector fields would have to be rebuilt in QML. The page also cannot ask for a profile's proxy route check, a Codex compatibility check, revealing the selected profile's folder or configuration, copying its path, or opening the deletion sheet for a listed profile. Expose all of this to QML so the Profiles page can show and drive these things from the model.

The facade publishes state to QML in two tables. kDerivedValues holds page-wide values, each a lambda over the AppModel returning a QVariant. kProfileRoles holds per-row roles, each a lambda over the model and one AppProfile. The presentation layer now has profilesPagePresentation, profileInspectorPresentation and profileCardPresentation, and toQml overloads exist for their result types. So wiring them in is only a matter of adding entries. I add "profilesPage" and "profileInspector" to the derived values and a "card" role next to "traffic" and "canEdit". The QML then reads one map per card and does not piece one together from the existing roles.

For actions, the header gains Q_INVOKABLE declarations, and each needs a thin implementation. testProfileProxy takes a text identifier. It parses it with uuidFromText, starts model_.testProxyConnectionFor with the id, and returns whether the id parsed. Whether that id is a listed profile is left to the model. checkCurrentCodexCompatibility starts the model's coroutine. revealSelectedProfile, revealSelectedProfileConfiguration and copySelectedProfilePath act on the model's selection, so they take no argument and pass straight through.

beginProfileDeletion needs the full AppProfile, as beginProfileSettings already does. beginProfileSettings currently parses the id, walks model_.profiles() for a match, calls the model and returns true, and returns false in both failure cases. I don't want to copy that loop. I pull it into a file-local helper, listedProfile, next to uuidFromText. It returns an optional AppProfile: nullopt for unparseable text or an unknown id, otherwise a copy of the matching listed profile. Both beginProfileSettings and beginProfileDeletion then call the model only when a profile is found, and they return profile.has_value(). The boolean contract for QML stays the same: false on bad text, false on an unlisted id, true when the model was asked.

Edge cases: an empty or malformed identifier string must not reach the model from any of the three id-taking calls. The returned copy is a snapshot of the listed profile, which matches how beginProfileSettings already passes the profile by reference into the model. testProfileProxy deliberately does not check membership. That matches its taking an id, and a stale id is the model's concern. I'll still check how testProxyConnectionFor handles an id it doesn't know.

Tests should pin down the following. The card role and the two derived values reach QML with the fields the view reads, such as the lifecycle chip, compatibility chip and inspector fields. beginProfileDeletion and beginProfileSettings return false for garbage text and for an unknown id, and true for a listed profile, with the model's deletion or settings state started in that case. testProfileProxy returns false on unparseable text. The new Profiles view test probably exercises much of this through the page's buttons over the real model.